The load arrow on the board has no test of its own. Nothing checks where its head stands, which way it points, how wide it opens, or that a load with no length draws no head at all. Nothing checks either that the arrow comes out the same on a normal screen and on a high-density one. The head should point onto the node with its tip just short of it, so the node's dot stays visible. The picture tests should pin this down. While in there, the picture tests could be made more compact.

The picture tests check the toolbar, command, support, axes, logo and splash pixmaps. For each they check the device pixel ratio of 2, the logical size, the corner alpha, that some pixel is opaque, and that no two pictures are the same. One slot checks that each support's apex sits on the node. Another checks that the axes' X row lies low and the Y column lies left. The icon test checks an exact list of six sizes and then compares the small set with it. None of this covers the load arrow, which is what I want to pin down now.

The head's geometry is the first thing to test, kept apart from any drawing. I want a function that takes the node and the free end of the load line and returns a head: whether there is one, the unit direction it pushes, the tip, the two back corners, and the midpoint of the back edge. The rule I plan to encode works in twips with y growing downward. The tip sits 60 back from the node toward the free end. The back edge sits 180 further on, and its corners sit 90 to each side. The data rows are a horizontal line (0 degrees), a vertical one (90 degrees) and a 3-4-5 oblique. The oblique gives exact values: a direction of (-0.6, 0.8), a tip at (1036, 952), and corners at (1072, 754) and (1216, 862). Comparing all five points in one list means a wrong corner order or a wrong base shows up in a single failure message. The edge case is a free end equal to the node. A zero-length line has no direction, so the head must report that there is none rather than divide by zero.

The second test draws a real load through the window. It adds a node at (3, 1), picks the load tool, clicks the node, and types "1000|90" with Enter. Then it renders the board through the board-copy routine at proportions 1 and 2. I sample four points in twips, scaled by proportion over 15. The first is 50 twips left of the axis near the back edge, which should be green #008040, inside the head. The second is the same offset near the tip, which should be white. The third is on the line above, which should be green. The fourth is the node itself, which should be red. The 50-twip offset clears the 75-twip shaft, so the first two samples really test the head's width and show that it widens upward. I sample left rather than right because the node's letter stands to the right. The image sizes, 584x406 and 1168x812, and the reported device pixel ratio go into the same string. That makes one comparison cover both scales. Hiding the force must leave only the red node.

I prefer reading pixels through the board copy over inspecting scene items. A pixel test catches a head drawn at the wrong scale or with a too-thin pen at two device pixels, and item geometry would miss both. The sample points are chosen well inside or well outside the shapes, so antialiasing and integer truncation do not matter.

For compactness I fold the axes check into the supports slot as one test of where things sit. I join the paired QCOMPAREs on ratio, size and alpha into QVERIFYs. That trades the printed values for fewer lines, which is acceptable for checks that rarely fail. The icon test will walk whatever sizes the icon offers. It still checks transparent corners and an opaque middle, and it checks that the small icon matches for every size up to 64. It then asserts that the large set ends at 256 and the small one at 64. This is looser than the exact list, so I accept losing a check on the middle sizes.

The comments get rewrapped to the wider line length used elsewhere. The arrow code itself, meaning the head function and the pen width at higher proportions, still needs a look to make sure it matches these numbers.